The join job checks that the destination is not also one of the sources only when the destination can be identified on disk. If the destination does not exist yet, or the lookup fails, a source spelled exactly like the destination gets through. The job should then refuse with the destination-is-source outcome, as it does when identities match.

Right now `Joiner::Run` calls `IdentifyPath(destination_)` and compares each source only inside that optional's branch. When the lookup returns nothing, because the destination is missing or the look fails, no comparison happens at all. The job goes on to `File::CreateAlways(destination_)`, which empties the file. A source given under the very same path as the destination is the plainest case of "destination is source", and it should not depend on whether the identity lookup worked.

I'll identify the destination once, up front, and for each source check literal string equality with `destination_` first. If that doesn't match, I'll compare identities, but only when the destination's identity exists. That way a failed look on both sides doesn't count as equal because two empty optionals compare equal. I'm not normalising paths: aliases spelled differently still rely on identity, and that is unchanged. Tests should cover a destination that doesn't exist with one source spelled identically, which must give `kDestinationIsSource` and leave no file created. They should also cover a distinct missing destination, which must still proceed.